The xrayutils subcommands each parse their arguments with a hand-rolled parser. Because of that, the help text, option descriptions and usage errors are uneven from one command to the next. I want every subcommand, `version` included, to declare its name, one-line description and long help through the CLI11 library the tool is moving to. This gives consistent parsing and help across the tool.

Right now `version` is a `SubCommand` aggregate. It holds the name, an empty argument synopsis, a short description and a long help string, plus a `RunVersion` function. That function calls `ParseArguments` with an empty `ArgumentSpec`, which only rejects stray arguments. It then prints the `Zor_XrayUtilsVersion` text followed by a newline. The other commands such as `open`, `niox` and `simulate-niox` are moving to a `Command` class that declares itself on a `CLI::App` and runs against a `CommandContext`. If `version` stays on `SubCommand`, the project keeps two registration mechanisms alive.

So I will make a `VersionCommand` that overrides `Declare` to set the name, description and footer, and overrides `Run` to print the text and return `kSuccess`. It will be exposed through `MakeVersionCommand` returning a `unique_ptr<Command>`. The command takes no options, so any extra argument should now be rejected by CLI11 rather than by `ParseArguments`. The registration site that listed `kVersionCommand` probably needs to call the factory instead, and that needs a check. A test should pin that the output is exactly the returned text plus a newline, and that an unexpected argument is a usage error.